The rotctl server gives no account of its traffic. An operator cannot tell how many trackers are connected, how many commands were acted on, or whether clients are sending commands the server rejects. The UDP listener already counts the datagrams it does not understand and keeps the last one for display. The rotctl server should report the same kind of figures, live: connected clients, commands handled, commands ignored, and the last ignored command, shortened and made printable. That way every network service can be watched in one consistent way.

Today RotctlServer is a plain QObject. It tracks its clients in m_clients and exposes clientCount(), but it keeps no tally of commands and announces nothing when clients come and go. DatagramListener is moving onto a shared ServiceServer base that carries a countersChanged signal and a serve() override, and I want RotctlServer on that base too. Then whoever displays service status can treat both servers alike. The counters struct for the listener carries handled, ignored and lastIgnored. For rotctl I also fill in the client count, so the struct I emit is built as {clients, handled, ignored, lastIgnored}.

I put the counting in execute(), because every parsed command passes through it exactly once. A command counts as ignored when its verb is Verb::Unknown or it is malformed; everything else counts as handled. For the ignored text I join c.args with spaces, keep the first 80 bytes, and pass the result through printableText, as the datagram side does, so control characters cannot reach a tooltip. I emit from one helper, reportCounters(). It is called after each command, after a socket is inserted in acceptClients(), and after forget() erases one, so the client count never goes stale. Emitting once per command is chatty under a busy tracker, but it is simple. Throttling would be a later concern for the receiver.

The header needs the new base, the `override` on serve(), the helper, and the three member fields. A test should connect a client and send one known command and one unknown verb. It should then check that handled and ignored each reach one, that lastIgnored holds the escaped text, and that the client count rises on connect and falls on disconnect.